The playlists library screen only shows the list, its toolbar and the header buttons. It is missing much of what the model expects from its screen. Rows have no notes or settings buttons, and right-clicking a row gives no context menu. Return, Escape and the other keyboard commands do nothing. The label picker, find-and-replace, the practice log and the notes editor never open. Onboarding tips never point at "+". The loaded playlist is never scrolled into view, and the "scroll to top or loaded playlist" notification is ignored. Make the screen carry out all of these so the library behaves as the model intends.

Today the view controller builds the table, the search bar, the toolbar and the "+" and ellipsis bar buttons, and then hands everything else to PlaylistManagerModel. Many of the model's port calls are not implemented here: showLabelPicker, findReplaceText, showPracticeLog, beginSearch, showToolTip and editNotes. There is also no viewDidAppear, no key handling, no row accessory and no context menu. The model already describes all of these, through keyCommands, performKeyCommand, contextMenuForSetlist, showsNotesButton, the notes and settings taps and scrollTargetForLoadedSetlist. The screen just never wires them up. The work is mostly hand-overs, so I will keep the decisions in the model and make the screen a thin renderer.

Keys are the hardest part. A focused QPushButton will take Return before the screen sees it, so I will install an application-wide event filter owned by the controller. The filter acts only while the view is loaded and visible, nothing is presented over it, and the target widget is the root or one of its descendants. Return, Enter and Escape with no modifiers map to the model's kReturnInput and kEscapeInput. Every other key goes through keyPressFor. I claim the key only if the model currently offers a matching command, with modifiers equal and input compared case-insensitively, and only if KeyCommandRule::canUseKeyCommands allows it. Accepting the ShortcutOverride stops a button or a shortcut from stealing the key. I perform the command only on KeyPress, so it does not fire twice. The filter must be removed before the model's port is cleared, so the destructor resets it explicitly.

viewDidAppear and the scroll notification schedule deferred work: a tip after kTipDelay, and a scroll on the next turn of the main queue so that the table has laid out the fetch first. Those closures capture `this`. Rather than make the controller hold a weak pointer to itself, I guard them with a shared alive flag. The destructor sets it false, and each closure locks a weak copy of it. The scroll does nothing when the loaded setlist is not listed or has no target. It also does nothing when the loaded row is already among the visible rows. scrollToTopOrLoadedSetlist jumps back to the top unless the screen is already there, and then goes to the loaded playlist.

The row buttons are rebuilt for each cell. There is a notes button only when showsNotesButton says so, then a settings button, each 40 wide and one row tall, and the container is as wide as its buttons. The buttons capture a weak Setlist, not an index path, so a refetch that moves rows cannot send a tap to the wrong playlist. Any previous accessory is hidden before the new one replaces it. The context menu provider also holds the setlist weakly and calls reselectRows, because opening the menu can disturb the multi-selection.

Find-and-replace is presented over this screen. Its delegate holds the library weakly, dismisses whatever is presented, and then tells the model the screen finished, which ends multi-select and refetches the renamed playlists. The label picker goes through the registry under kTagsToFilterOn with handlingPlaylists and assignMode. In assign mode the request carries the selected setlists. The practice log goes to PlaylistPracticeLogHandOver, and the notes editor is wrapped by Coordinator with the playlist's name as its title. The header needs the new overrides, the tip constants, the key filter member, the alive flag and the stored bar buttons. The model tests' Port also has to implement the new port calls.

The tests should check that the filter button sends a label request with handlingPlaylists true and assignMode false. They should check that the practice log for a selection reaches the opener, and that find-and-replace receives exactly the two selected playlists. After Done, the screen should be closed, editing should be over, and the prefixed names should be in the list. Key, scroll and tip behaviour deserve their own cases.